Several test files each define an almost identical fixture that makes and removes a per-test temporary folder, and each one names that folder differently. The copies have drifted. Some names include the process id and suite name, and others include neither, so parallel runs could collide. I want one shared fixture so the behaviour is consistent and maintained in one place.

Right now LaunchLogDir builds its own folder in SetUp. The path is temp_directory_path joined with "yomi_launch_", the pid, the suite name and the test name. It removes any leftover folder, creates a fresh one, and deletes it again in TearDown. The other fixtures repeat the same pattern under their own prefixes, but some with different pieces. UpdateFolder and RecordFolder use only the test name. StartupFolder uses the pid and the test name but not the suite. TempDir uses the random seed instead of the pid. Two test binaries running at once, or two suites with the same test name, could probably end up sharing a folder.

I'll have LaunchLogDir and its siblings derive from a shared TempFolderTest in a common header. Each fixture stays as an empty named subclass, so the TEST_F names and the uses of `dir` in the tests don't change. The shared base still needs to be written. It should expose a protected `fs::path dir` and name the folder with both the pid and the suite and test names, since that is the most collision-resistant of the current variants. The build also has to put the header on the include path for every test target that uses it. A quick test of the base should check that `dir` exists and is empty in SetUp and is gone after TearDown.